The processor-load estimate decides how many allowed processors are free, and it reacts too strongly to brief bursts. Today it compares only the latest reading with the one before. When two calls come close together, a moment's work by another program, such as a program starting, can make processors look busy, and the recognition then gets fewer threads than it should. The load should be measured over roughly the last second whenever the readings go back that far. A short spike should then take no processor away, while sustained work elsewhere still should.

Right now ProcessorLoad::Free keeps a single optional Point, last_. Each answer compares a fresh Take() with it, then replaces it. So the window is simply the gap since the previous call, which can be as short as kMinWindow. A fifth of a second of one processor spent elsewhere becomes "one busy processor" and lowers the count. The first call, and the first after the allowed set changes, takes a point, sleeps kMinWindow, and then measures. Within kMinWindow of the last point, the cached last_free_ is returned.

I'll replace last_ with a deque of points and add a kWindow of one second. When I answer, I measure from the newest point that is at least kWindow older than now. If no point is that old, I fall back to the oldest point, so early calls still measure over whatever history exists. After answering, I drop points from the front while the second point is already kWindow old. That keeps one point before the window plus everything inside it, which keeps the deque small. I could instead smooth the answers, for example with an exponential average, but that mixes answers given over unequal gaps. Differencing cumulative busy time against a chosen base point gives an honest average over real wall time.

There are several edge cases. The allowed set can change: I clear the deque and start again from one point. While the lock is released for the sleep, another thread may clear or replace the points. So after relocking I check recent() and also guard against an empty deque before I touch front(). The recent() lambda now reads points_.back(). The header needs <deque>, the new constant, and updated comments.

The test should pin down several cases. A 200ms burst after quiet seconds leaves all 4 free. Two seconds of steady load brings the answer down to 1. Once that work ends, the answer goes back to 4.